In the Card window, a loop with problems shows its problems only in a row tooltip. That is hard to see and cannot be copied. The selected loop's state should be told in a pane under the table: "NAME is intact", or the count of problems with each one listed. The same messages file also needs a message for when an export folder cannot be created.

The messages file keeps every user-facing sentence as a small function returning std::string, such as loopRestored and playUnreadable. The Card window is about to get a details label that tells the selected loop's state. That wording belongs here with the rest, not inline in the window. I will add loopIntact(loopName) and loopProblemCount(loopName, problems). The count needs the singular and plural: "has 1 problem:" against "has N problems:". It ends with a colon because the window lists each problem on the lines below. Each problem line should come from LoopProblem::text(), so it does not repeat the loop name that line() prefixes. I will also add exportFolderNotCreated for the export path.

A test should select a loop with one problem and check the header reads "LOOP3 has 1 problem:" followed by its text. It should also check that an intact loop reads "is intact". The plural with two or more problems should be checked too. Zero problems never reaches the count message, because intact() is checked first.